Choosing a time zone for a clock only sets the zone. The clock's caption stays whatever it was, so a clock moved to Tokyo can still be labelled with the old place. The time zone dialog should also let the user set the caption, proposing the chosen zone's place by default, and picking a zone should apply the zone and the caption together.

Today mnuTimeZoneClick asks m_program.chooseTimeZone for an optional zone name and, if one comes back, calls change to set only s.timeZone. The dialog is being widened to answer a ZoneChoice, which holds the zone and the caption left in its caption box. Application::chooseTimeZone and the ProgramActions interface now return that. Here I have to take both fields and write them inside a single change call. Two separate changes would likely apply and show twice, and a reader could briefly see the new zone under the old caption. The existing comment says the zone behaves like a menu check mark, shown at once and kept by Save. The caption should follow the same rule.

Cancel still yields nullopt, so nothing changes in that case. Stubs such as ProgramStub must change to the new return type. A test should check that accepting the dialog sets both timeZone and caption in one change, and that cancelling leaves both untouched.